When a stop request (such as SIGTERM) comes in while a reply is being parsed, pytext::json_loads already gives way on large replies made of many values. It does not give way when most of the reply is one very long string, a very long object key, or a long run of whitespace, because the reader reports nothing until that run ends. A stop request should interrupt parsing in these cases too. A short reply should still be read in full even when a stop is pending, so small answers are not lost.

Today json_loads watches for a pending interrupt only at the points where the underlying reader hands back a value or event. An existing test shows it throws exits::Interrupted on a reply with 100000 items. A multi-megabyte string, key, or stretch of spaces produces no such point until it is finished. So a stop request during that stretch is ignored until the whole run has been scanned. I could make the per-event checks more frequent, but that does nothing for a single token. The check has to depend on how far into the input the reader has gone, not on how many values it has produced, so it can fire partway through one token. The threshold has to leave small inputs alone. That is why a short document must parse normally even while a stop is pending.

The test needs four cases of about 4 MiB each: a bare string, a string inside a list, an object key, and a run of spaces between list items. For each case it should check that a pending SIGTERM makes json_loads throw Interrupted. After the interrupt is cleared, the same text must parse to exactly what Json::parse gives, so the interrupt path cannot alter normal results. Last, with an interrupt still pending, a small nested object must parse correctly. A guard clears the interrupt afterwards so later tests are not affected.